Working out which handler a server tag goes to currently lives next to the "config" tag parsing. It takes the form of a closed enum of tag kinds and one classifier function. Every new tag means editing that enum and that ordered table. Meanwhile the frame is being split into separate areas: status, sound, and others. Each of those wants to claim its own tags. Routing should move out of this file and belong to whatever owns the tags. This file should keep only the config payload and its plan.

Today classify_tag loops over an ordered table of exact names, login through icons, and returns the first match. Names are compared exactly, which is why "bclear" is caught before the button rules. If no exact name matches, three prefix rules apply in turn. A name starting with "votemenu" gives the rest of the name as the vote key. "bf" followed by a positive leading_number is an fkey button. "b" followed by a positive number is a hint button. Anything else falls back to tag_kind::unknown. The header declares tag_kind, tag_route and classify_tag beside the config_feature parsing. So every area that handles tags has to depend on this config header and on one central switch.

The frame is being broken into areas such as status_area and sound_area, and both are set to include net/tag_registry.h. Routing belongs there, with each area registering the names it handles. I'll delete the enum, the route struct, the exact_names table and the classifier here. I'll also rewrite the header comment so it says this file covers only the config tag and points routing at the tag registry. parse_config stays as it is. common/words.h is still included, since the remaining code probably uses it. That needs a check now that leading_number's caller is gone.

Behaviour that the registry must reproduce, and that its tests should pin down: exact names win over prefixes, so "bclear" is never read as a hint button. "bf0" and "b0" route nowhere, because the number must be above 0. "bf" takes priority over the plain "b" rule. A button gets its whole tag name and its number. "votemenu" passes on only the text after the prefix. Any remaining caller of classify_tag or tag_kind still needs a look so nothing breaks at compile time.